The game event log and the tile/wall code still use shouty ALL_CAPS names for their class constants (the buffer size, the read limit, the tile-kind and wall-tile counts) and trailing-underscore names for private members. Both are out of line with the rest of the codebase's naming. I want them brought into the house style everywhere they are used: library, tests, fuzzer and seed generator. Separately, the formatter keeps spreading each row of the table-driven tests over several lines, so one case no longer reads as one line. Rows should stay one per line. Behaviour must not change.

Today `GameEventLog` exposes `BUFFER_SIZE` (1024) and `MAX_READ_BYTES`, defined as `BUFFER_SIZE - 1` so the reader leaves room for the codec's closing 0. Its private state is `byteLength_`, `writerSeat_` and `truncated_`. The deal-record tests and the seed generator also use `TILE_KIND_COUNT` and `WALL_TILE_COUNT`. The rest of the code follows a different convention: `kCountChars` in the codec already uses the k-prefix form. So these names are the outliers, and every mixed-style call site makes the code harder to scan.

I'll rename the two log constants to the k-prefixed form and keep the relation between them exactly as it is, read limit equals buffer size minus one. The public accessors `ByteLength()` and `Truncated()` keep their names and only read the renamed `m_`-prefixed fields. I'll also update the header comment that mentions the buffer size by name. The tile and wall counts get the same treatment. They're defined elsewhere, probably in a tiles header, which I still need to open and rename at the source. Then I'll grep for any other users of the old names.

The call sites are mechanical, but there are several of them. The codec's `EncodeGameEventLog` and `DecodeGameEventLog` size their stack buffers and clamp the decoded count with these constants. The fuzzer clamps its input length and sizes two round-trip buffers. The seed generator and both test files use them too. I won't leave aliases under the old names. A deprecated alias would keep the inconsistency alive, and since everything is in-tree the compiler will flag any site I miss. Anything outside the tree that still names the old constants would break, so I need to check whether the header is consumed from outside.

For the test tables, the formatter wraps rows of `kBytes` and `kHandTexts` at the column limit, splitting one case's input, bytes and read-back across lines. I could raise the column limit project-wide, or rely on trailing-comma tricks to steer the layout. But the first changes formatting everywhere, and the second is fragile and still wraps long rows. Fencing just those table initializers with clang-format off/on is local and explicit. I'll then write each case on a single line, long as some of them get. I'll wrap `kPrefectures` too, even though its rows already fit, so a future longer row doesn't get reflowed. The explanatory comment about the writer naming the seat again after a call stays where it is, inside the fenced region.

The edge to watch is that the data must not change while I collapse rows. The long "after a call the writer names the seat again" case has an 18-byte expected sequence and five events on both sides. A slip while joining lines would silently change what the test pins down, so I'll compare each collapsed row against its wrapped form value by value. The Shift-JIS literals must be copied byte-for-byte. Nothing about the escapes changes, only their line placement.

Since this is a pure rename and reformat, I don't need a new test. The existing ones are the guard: `BytesAndBack` still has to match bytes and read-back for every row, `TheLogStopsAtItsBuffer` still has to show truncation with `ByteLength()` at most the read limit, and the deal-record text round-trip and the lying-count cut still have to hold. A build that compiles every target, fuzzer and seed generator included, confirms that no old name survives.